The "&"-escaping helper for menu captions is copied, word for word, into several of the tail window's source files, and a small named-action helper lives privately in one of them. These copies can drift apart. One shared helper should escape captions, so a file or scheme name with "&" shows literally everywhere. Some tail-file bookkeeping that is no longer needed should also go.

Four of these TFormTail source files have their own anonymous-namespace menuText, which doubles every "&" so Qt does not take it as a shortcut marker. The Start1 caption is built with it in several places ("Start …" from the tail alias or combo text, "Stop …" from the physical name), and so are the colour-scheme items. One file also has a private addNamedAction. I plan to include util/gui/VantuMenus.h and call MenuText and AddNamedAction from there, and delete the local copies. A single definition keeps the escaping the same everywhere. Keeping the copies and fixing them one by one would let them drift again.

While I am in these files, I clear out LastTailFileAge resets in ForgetPreviousFile and its siblings. I also drop a few unused fields and a design constant. Before deleting them, I still need to check that nothing else reads LastTailFileAge or the removed TailPassState fields.

A test should pin down that MenuText turns "a&b" into "a&&b". It should also check that a caption with no "&" is left as it is.